TNModelTrain accepts parameter files it should refuse. A count field such as max_depth given as 2.5 is quietly cut down to 2. A value like 1e20 goes straight into a 32-bit integer through an out-of-range cast. A real-valued field like Training_Percentage set to 1e300 does not fit in a float and becomes infinite, and it is accepted anyway. Training then runs with settings the user never asked for. Such files should be refused with a clear message naming the field, and tests should show the refusal.

In readParameterFile, the `integer` helper only checks `is_number()` and then casts `get<double>()` to int32_t. A fraction is therefore truncated without any warning. A value beyond 32 bits is an out-of-range conversion, which is undefined behaviour. The `real` helper also checks only `is_number()` and then takes `get<float>()`. That means 1e300 becomes infinity and is stored as if it were a valid number.

I want the `integer` helper to read the value once as a double, using NaN when the value is not a number. It should then accept the value only if it lies within INT32_MIN..INT32_MAX and equals its own floor. The range test is written as `!(d >= min && d <= max)`, so NaN fails it as well. That covers the non-number case without a separate branch. The message changes to "must be a whole number" because "must be a number" would now be misleading for 2.5. The `real` helper should convert to float first and require `std::isfinite`, which catches overflow to infinity as well as non-numbers, and keep its "must be a number" message. I check the float rather than the double because the float conversion is where the overflow happens. Other tests that expect the old integer message probably need a look.

In the test, I add three parameter files built the same way as nototal.json, by replacing the `"max_depth":10` text. Those files use max_depth 2.5, max_depth 1e20, and Training_Percentage 1e300. The test should pin down each of the three error messages. Existing cases such as notrees.json and nototal.json stay as they are.